The web build's frame pacing works, but it cannot be tested. It decides when each 33 ms frame is due from the browser's refresh time stamps: it measures the refresh period, caps long gaps, lets frames come a little early and settles 50, 60, 120 and 144 Hz screens. All of it is tangled into the emscripten refresh callback, so it only runs inside a browser. I want the same timing behaviour, unchanged, in a form that a native test can drive with made-up time stamps. Then the per-screen cadences are pinned down and do not drift when someone edits the loop.

Today Refresh does everything inline. It takes the gap since LastRefresh, capped at LONGEST_REFRESH, or zero on the first call. It keeps RefreshPeriod as the shortest recent gap, letting it grow by REFRESH_PERIOD_GROWTH on each refresh. When the page is hidden it returns, and otherwise it adds the gap to PlayTime. It counts down HoldLeft for the end screen and checks PlayTime against FrameDue. After a frame is played it moves FrameDue forward by FRAME_DELAY, but never to less than PlayTime plus the sooner of FRAME_DELAY − EARLY and FRAME_DELAY + LATE − RefreshPeriod. That arithmetic is the interesting part, and it sits among calls to PageIsHidden, PlayFrame, FinishFrame and emscripten_async_call, so the only way to exercise it is by hand in a browser on different screens.

I'm moving the timing state and its arithmetic into a small module of its own with no emscripten dependency: a Pace value plus three operations. PaceRefresh takes the time stamp and the hidden flag and returns the milliseconds of play that passed. PaceRestart makes a frame due at once. PaceFrameDue says whether a frame is due and, when it is, schedules the next one. The constants and their comments move there too. The loop keeps only what is truly browser-bound: the visibility query, the end-screen hold and ending the main loop.

I could instead keep the globals and wrap the math in free functions that take them as parameters. But then the state would still be scattered across statics that a test cannot reset between cases. A single struct that a test can build fresh is cleaner. I'm also not folding HoldLeft into the pace. It belongs to the game's end screen, and it only needs the played time that PaceRefresh returns.

The order of effects has to survive the move. The refresh period must still be learned while the page is hidden, as it is now, because the gap update happens before the hidden check. So PaceRefresh takes the hidden flag rather than being skipped. It must not advance play time when hidden, and what it returns then probably doesn't matter, because the caller returns straight away. The first refresh still counts as zero elapsed. Scheduling now happens inside PaceFrameDue before PlayFrame runs, not after it. That is equivalent: if PlayFrame returns false, the loop is cancelled and the schedule is never used again. When the hold ends, FinishFrame is followed by PaceRestart, which should set the due time to the current play time, as FrameDue = PlayTime did.

Beyond this file, the new header and source need to be in the web build's source list. They should also go into whatever native test target exists, and that still needs a look. FRAME_DELAY presumably comes from the game header, so the pace source has to include it too.

A test should feed synthetic refresh time stamps and count refreshes per frame. On 144 Hz it should see frames of four and five refreshes, near 33 ms on average. On 60 and 120 Hz every frame should last 33.3 ms and never one refresh less. On 50 Hz it should see two, two and one. It should also check that a gap over 100 ms advances play time by only 100, that hidden refreshes leave play time still while the period is still learned, that an occasional skipped refresh does not change the period, and that a restart makes the next check due at once.